When one SFTP request never gets an answer, for example reading a FIFO where OpenSSH's server blocks on the OPEN, only that request fails with "Timeout". The session is left wedged, so every later command on the same connection hangs or times out too. After a timeout, the stuck session should be given up. The connection's next command should then work on a fresh session.

Today the header describes the reply limit as failing the single request with "Timeout" once `reply_limit` passes with no reply since it was sent or since the last reply. The client and its channel stay alive. The server answers in order, though, so once it stops answering, nothing queued behind the stuck request will ever be answered. Failing just that request leaves a dead session that later commands still use. The fix is to have the client stop with "Timeout" and close its channel. "Timeout" then joins the other stop causes: every waiting request and every later one fails with it, and the connection's next use opens a new session. I am choosing this over a longer limit or a per-request retry, because neither helps when the server's process is blocked.

A side effect is that handles on the abandoned session are never closed, so no CLOSE goes out. The read timeout test should expect zero CLOSEs on the first process and a successful read on the second. I also want to stop FIFOs and devices before they reach OPEN, by checking STAT's permissions first. That means reads STAT before OPEN, and the /dev/zero test goes away. A new test should show that a delayed STAT times out and the next list runs in a second server process.